The monitor tool always prints the whole bridge block, about thirty lines per reading. With --watch, the readings scroll by so fast that a change in one lamp bit or one display is hard to see. What I want is a compact mode that the user turns on with --brief. It gives one line per reading and lists only what is not zero: displays, lamp bytes as bits, single values, the mailbox while it holds a code, and counters that were turned. Under --watch, each line starts with the time since the first reading, so changes can be followed as they happen.

Today PrintBridgeBlock prints every field in turn: the mailbox, the lamp bytes 0x9402..0x9426 as bits six to a line, the displays, the single values eight to a line, and the counters. In watch mode, main calls ShowBlock in a loop and prints a blank line between readings. Nothing there skips zero fields, so a quiet block takes as much room as a busy one. The full dump stays as it is. I'm adding PrintBridgeBlockBriefly alongside it and picking between them with a flag.

The brief printer needs two formatting steps the full one already does inline. One turns a lamp byte into eight digits, bit 7 first. The other reads a single value by its row size: a signed word for size 2, a byte otherwise. I'll lift both out so the two printers can't drift apart. The bit text comes back as a small struct holding a char[9] by value. The caller can pass `.digits` straight into Say that way, with no buffer passed around or kept in a static. The struct is value-initialised, so digits[8] is already the terminator. PrintLamps and PrintSingleValues then call these helpers, and their output doesn't change.

The brief line is made of groups joined by " | ". Displays skip a word of 0, print kBlankDisplayWord as "blank", and print anything else as a number. Lamps skip zero bytes and print the offset and bits of the others. Values skip 0. Each of these three groups always prints its name, and EndGroup adds " -" when nothing in it was shown. That way the line keeps a steady shape and an empty group is clearly empty, not missing. The mailbox and counters are inputs, not outputs, and are normally at rest. So they appear only when they hold something: the mailbox when the code isn't -1, and each counter that isn't 0. Because a value of 0 is skipped, a single value that really is 0 can't be told from one that was never set. That is the point of "not zero". A blank display is a nonzero marker, so it still shows up, labelled.

In the caller, ShowBlock takes a brief flag. I'm moving the watch loop into its own Watch function, because brief mode adds a prefix before each reading. That prefix is the elapsed time in tenths of a second since the loop began, taken from GetTickCount64, formatted as seconds with one decimal. The blank line between readings stays only for the full dump; brief readings are one line each. A failed read now returns false from Watch rather than breaking out of a loop in main. The result is the same: ok turns false, and LinkClose still runs.

The options struct gets a brief bool, and the parser accepts --brief with no argument. The usage text describes it, including the time prefix under --watch. Without --watch, --brief prints a single line with no time prefix. The header comments on both print functions should say what each one prints.

A test should pin down several cases. An all-zero block with the mailbox at -1 should print "displays - | lamps - | values -" and nothing more. One lamp byte of 0x81 should print as 10000001 next to its offset. A size-2 single value should print as a negative number. A blank display should print as "=blank". A posted mailbox code and a turned counter should appear while they are set and disappear once they are cleared. The full dump should print exactly as it does now.